In the settings window, pressing Escape while a drop-down list is open closes the whole window instead of just the drop-down. Escape should close the open drop-down first, and a second Escape should then close the window, as a keyboard user expects.

Today the settings window closes on Escape through a window-level QAction shortcut. Ctrl+W is handled the same way. A shortcut is matched before the focused widget gets the key, so an open combo-box popup, or a field's context menu, probably never sees the Escape. The window vanishes under the user. The fix is to keep Ctrl+W as an action and move Escape into SettingsWindow::keyPressEvent. A key press reaches the window only after no child has taken it, so the drop-down closes itself first. Only a plain Escape with no modifier should close the window. Every other key goes on to QWidget::keyPressEvent.

The test should show the window with the menu-bar option on, so the tray display combo box exists. It should focus that combo and open its popup. Escape on the popup should make the popup go away while the window stays visible. A second Escape on the combo should then hide the window.